Large one-off statements sent to the PostgreSQL server, such as a grouping run or a whole view, are slowed because the server JIT-compiles them, and the compile time outweighs any gain for a statement that runs once. Every connection should open with JIT disabled, and read-only view connections must still refuse writes.

Right now `connect` builds the connect-options string with connect_timeout, application_name and sslmode. Only when `access` is `Access::ReadOnly` does it append `options=--default_transaction_read_only=on`. Nothing else is passed as a server setting, so the server's JIT stays at its default. It can then decide to compile our big queries, which each run only once, and that costs more time than it saves. I want `--jit=off` on every connection. The current code only knows how to add a single bare setting in the read-only branch, so I am moving to a session-settings string that always starts with `--jit=off`. The read-only flag gets appended to it, separated by a space, and the whole string goes into one single-quoted `options='...'` entry. The quotes matter because the value now contains a space.

Edge cases: read-write connections carry only jit=off, and read-only ones carry both settings. A test should open each kind of connection and check that `SHOW jit` returns off. It should also check that a write fails on a view connection, which confirms the quoting keeps both flags intact. I still need to confirm that the Qt PostgreSQL driver passes the quoted options value through unchanged.